When the help viewer's program topic appends the course info file, a named pipe sitting under that file's name makes the viewer hang, and a device there would be read forever. The viewer should refuse anything that is not a regular file and tell the user why, naming the file, while still showing the rest of the topic. An oversized file should also be refused with a message rather than loaded.

Today AppendInfoFile builds the path from InfoFolder and InfoFileName, opens it with QFile and calls readAll. When open fails it returns silently. When the read reports an error it prompts with errorString. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the dialog freezes. The source-file reader has the same problem and is moving to a shared ReadFileStart helper that throws EFileError, so I want to route the info file through it too instead of adding a QFileInfo type check here. A check followed by an open can race, and reusing the helper keeps the wording the same everywhere, such as "Cannot open file <name>: it is a pipe, not a regular file." A missing file should still be skipped with no prompt. I will cap the read at 16 MiB plus one byte and throw when it goes over.

The test creates a FIFO under Vexlorn.info with mkfifo and shows topic 301. It then checks that the text still ends with the separator line, that exactly one prompt was shown, and that the prompt ends with the pipe message for that path.